The under-load test that streams two thousand periods while other processes keep all the cores busy fails whenever the machine itself falls behind. If the bus clock runs late, a switch arrives two periods after the one before it, or the mean period drifts, and the test reports a driver fault even though the driver did nothing wrong. We want this test to skip, printing the run's own figures, when those figures show that the machine could not keep time. When the machine did keep time, it should fail as it does today, and each missed half should carry the run's figures.

At present, in SimHostUnderLoad, the test checks the switches directly. The first switch must come within two periods of the start. No switch may come two or more periods after the previous one, and each such switch gets an ADD_FAILURE. The mean period must be within 0.5% of the nominal period. None of these checks can tell a slow driver from a machine that held the bus clock or the host's callback past its time. Under a deliberately busy machine that is the likely cause of most failures, so the test is flaky in a way that blames the product.

Other files now provide RunFigures, which bundles the stream geometry, the switch timings and the bus-clock lateness. The fixture's FiguresOf(host) fills it, BusCouldNotKeepTime(run) gives the reason the machine could not host the run (or nothing), and DescribeRun formats the figures as one line. I will compute everything up front. The missed switches go into a vector of strings instead of failing at once, and I also compute the mean period and the time to the first switch. From those I derive one off-pace flag. I only call GTEST_SKIP when the run is off pace and the figures also give a reason. A busy machine alone is not a reason to skip a run that kept perfect pace, and an off-pace run without such a reason must still fail. The skip message carries the reason, the count of missed halves, the mean period and the first-switch delay, so a skipped run can still be judged.

If the test does not skip, the original assertions stay with the same bounds: first switch at most two periods, zero missed halves, and the mean within 0.5% of the period. Each missed-half failure now has DescribeRun appended so a real fault shows the machine's figures too. This needs the cmath, string and vector headers. A test should pin down that a clean run passes, that an off-pace run with bad bus figures skips, and that an off-pace run with good figures fails.